The converter, Drumelin, handles damaged sources badly in two ways. An MP3 with a few kilobytes of garbage in the middle should still convert to nearly the whole sound, because one bad packet should cost only that packet. Today, what follows the damage is probably lost or the run ends in failure. Progress also appears to count the bytes the converter asked to write, not the bytes that reached the target. So a target that accepts nothing, such as a full disk, can still look like progress or success. The wanted result: decoding continues past a bad packet, and progress and the final done or failed message reflect only bytes actually written.

The existing damaged-sources test feeds three inputs through RunDrumelin: an MP3 cut in half, an MP3 with 4000 bytes of noise spliced in at one third, and pure random bytes. It checks only that each run is well formed through ExpectWellFormedRun. That check passes whether the converter gives up at the first decode error or recovers, so it says nothing about how much audio survives. I want the decoder to treat an error as local to the packet it occurs in: drop that packet, resync, and keep going. For the spliced MP3 that means a WM_CONVERTER_DONE final message and almost all of the 2-second source in the output.

For the test I add a per-case flag, DecodesPastTheDamage, set only for the damaged-middle case. The truncated file legitimately lacks its second half, and random bytes have nothing to recover, so both keep only the well-formedness check. For the recovered case I require more than 0.8 of 2 × 176400 sample bytes, which leaves room for the dropped packets and resync losses without accepting a decoder that stops at the noise. Whatever the decode loop does now when a packet fails, it probably ends the whole run, and that path in the converter still needs a look.

The second problem is the byte accounting. Write failures are deliberately not surfaced as their own error message. Because of that, progress and the final verdict must be built from what the write call actually returned, not from the buffer size requested. Otherwise a target that rejects every write would report progress and finish as done. The fix is to accumulate only the returned byte count, and to decide done versus failed from whether anything was written.

/dev/full is a convenient target because every write fails with no space left. When it is not writable I skip the test with GTEST_SKIP. The test pins down several things: the run does not time out and exits with code 0; the last message is WM_CONVERTER_FAILED; exactly one final message, done or failed, is sent; and every WM_CONVERTER_PROGRESS message carries a WParam of zero. That last check catches the bug of counting requested bytes directly.